The main window has no way to save the work of both tabs (the rename tab and the photobook tab) as a single project file and reopen it later. We want project save and open across both tabs. The window title should show unsaved changes. When a project's top folders have moved, the user should be asked to relink them so moved or shared projects still open.

Today the MainWindow header declares the tab switching, the event filter and the corner buttons, but nothing gathers both tabs' state into one document. I'll declare project_state to collect it as an ordered_json, and apply_project to hand it back. apply_project returns a pair saying whether the rename tab and the photobook tab each took their section. Dirty tracking shouldn't fire just because the cursor moved, so _comparable_state will lean on app::comparable, which drops "current" and "current_row". _mark_saved snapshots that state, and _is_dirty, _has_work and _update_title build on the snapshot.

Moved folders are the awkward case. project_store::missing_roots lists the top folders that no longer exist, and a per-folder prompt remaps each one. So _relink_project takes the data by value and returns an optional, which stays empty when the user gives up partway. It also takes the project file's path, probably to pick the dialog's starting directory. Save failures go through _write_project, which returns false only after telling the user why. _show_status puts short messages in the status bar. I'm adding <utility> for std::pair. Tests should cover the dialog sequence: the save-as proposal, the discard prompt when the project is dirty, relinking versus cancelling, and the title mark clearing after a save.